The proxy settings dialog's test coverage has a gap at the lower end of the port range. Port "0" should be rejected with the message "The proxy port must be a number from 1 to 65535!", focus should land on the Port field, and the settings file should stay untouched.

The table-driven test in NetSetDlgTest walks through invalid inputs one at a time. Each case checks the expected message box text, which field gets focus, and that the dialog stays open and the file stays as it was. The port cases cover the upper bound with "65536", and probably a non-numeric value, but nothing checks the lower bound. The message promises a range of 1 to 65535, so 0 sits just outside it and is the classic off-by-one spot. If the validator compared with a plain "is a number" check or with >= 0, zero would slip through and be saved.

I am adding one row, "port zero", placed among the other port rows. It uses the same valid host, user, password and region, so the port is the only thing that fails. It expects the same range message and NetSetField::Port. I still need to confirm that the dialog's port check actually rejects 0. If it does not, the lower-bound comparison there needs fixing too.